The test host's check picks an "unused" parameter ID by taking one more than the highest registered ID. The drum sampler keeps an unregistered value, tag 108, in its state, right after its parameters. So that probe can collide with real plug-in data and give a misleading result. The probe ID should be one no plug-in plausibly uses.

Right now unusedParamId gathers every registered ParamID, tracks maxId, and walks a fixed list of candidates. The first of these is maxId + 1, then some large constants, then 0 and 1. It returns the k-th candidate that is not in the used set. The used set only knows registered parameters. The drum sampler's tags end at 107 and it stores 108 in its state, so maxId + 1 lands on a value the plug-in really handles. A check that expects an unknown ID to be ignored or rejected then reads the wrong thing.

I keep the candidate list and its order the same and only push the first entry well past the registered range, to maxId + 1000. Adding special cases per plug-in would not generalise. The large constants stay as later fallbacks. A gap of 1000 is still a guess, so the comment should say why it is not + 1. A test should pin that for the drum sampler, k = 0 gives an ID other than 108 and not in the registered set.